When a card is changed or removed elsewhere, the print window can still go ahead with a card the main window's filter no longer lists. After a failed check, the table may also stand on a card other than the one highlighted in the list. Printing and the commands should refuse such a card the same way, and the table should always match the highlighted row.

Today ReadCardToActOn returns false when no card is listed, and otherwise returns true at once unless CardsChangedElsewhere. If the cards did change, it accepts the card only when DM->ReadCardAsStored(id) succeeds and dxDBGrid1->FindNodeByKey(id) finds it in the list. Otherwise it calls SayCardNotAtHand and returns false. On that false path, rereading probably leaves the table on some other listed card, not on the highlighted row. TFTisk::ReadCardAsStored is worse: it calls DM->ReadCardAsStored alone and never checks the listing. Its own comment says an unlisted card should be refused, because the table then stands on a different card and the templates would print that one instead.

I'll move the read-and-check part into a public ReadListedCard(id) that both callers use. On failure it moves the table back to the key of the focused grid node, through GoToCard, before saying so. The print window falls back to the old direct read when FMain does not exist. Tests should check three things: a card filtered out after a refresh is refused in the print window, the table ends on the focused row's card, and a null FCard still passes.